The real-ODBC round-trip test hides whether the parameter-array execute works. It tries to insert two rows as an array. If the driver refuses, it checks the error message and quietly inserts the rows one at a time instead. Either way the test reports a pass, so a run against a driver that cannot take arrays looks the same as a run that covered the array path.

I want the round trip to be plain and deterministic. The array insert should get its own test against a real driver. That test should check the rows really land, and it should report a skip, not a pass, whenever the driver cannot take arrays.

RoundTripThroughThePrimitives inserts the first parcel with db_execute_stmt(&ins, 1, DB_EXEC_ARRAY). It then binds ids + 1 and names + 1 as a two-element array and runs db_execute_stmt with a count of 2 under quiet_stderr. On a non-zero return it asserts that the extended error reads "db_odbc_execute_stmt:: SQLSetStmtOption failed for (0)\n". After that it frees the statement, prepares it again and loops row by row with DB_EXEC_COMMIT. Both branches end in a pass. One test therefore mixes two concerns, and the outcome that matters, whether arrays worked, never shows in the report.

I'll take the array branch out of the round trip. Those two rows will always go in row by row, and a short comment will point to the separate array test. The simpler alternative is to keep the fallback and add a log line. I'm not doing that because a log line is not a test result. GTEST_SKIP is the signal the runner shows, so the array path belongs in a test that can end in a skip.

The new test, ParameterArrayInsert, has two reasons it might not run, and I want to tell them apart. First I probe the driver. I open a bare cursor with db_open_cursor, try SQLSetStmtAttr with SQL_ATTR_PARAMSET_SIZE of 2, free the handle, and skip if the driver refuses standard parameter arrays. Past that point, the failure the test expects from db_execute_stmt is the driver refusing the vendor switch the library sets first. The skip text will name it as statement attribute 2255, the switch the Informix driver needs.

The refusal branch needs care on ordering. I'll copy xerr.message into a std::string before dropping the table, because the DROP goes through db_execute_ddlsql and probably overwrites the instance's extended error. I'll drop the table before asserting on the message, so a mismatched message does not leave "lots" behind to break the next CREATE. The assert still pins the exact message text, so an unrelated error cannot pass as an expected skip. I'll also free the insert statement right after the execute, so every path releases it.

On success, the test has to prove that both rows arrived, not just that the call returned 0. I'll prepare "SELECT id FROM lots ORDER BY id" and bind a two-element SQLINTEGER column. Then I'll run db_execute_and_fetch with a rowset of 2 and expect rows to be 2, with ids 7 and 8 in order. The names use SQL_NTS lengths with a row stride of sizeof(names[0]), so the string binding is exercised as an array too. The ids use a zero length array, matching how the round trip binds them.

Other tests change alongside this one. The stub-driver suite gets a test for a refused rowset size in db_execute_and_fetch, and another for a commit closing cursors. Instance open gets a test refusing connections whose cursor commit behaviour is not preserve. With that refusal in place, the real-driver run probably needs a data source that keeps cursors across commits before any of these tests open. That is worth a look in the fixture. Here I'm only pinning down two things: the array execute inserts every element of the set, and each kind of driver refusal shows up as a skip with a reason.